The standalone KW-7 program fails badly in two common situations. With no graphical display (DISPLAY unset, or pointing at no running X server), it crashes inside the framework while building its window, and the user gets no explanation. With no audio device that can be opened, the window appears and the looper looks ready, but nothing records or plays, and nothing tells the user why. The program should instead say plainly what is wrong, both on the terminal and in its log. For a missing display it should exit with a failure code. For a missing audio device it should show a visible notice in the window that points to Options > Audio/MIDI Settings.

Today `initialise` installs the signal pipe, builds the `StandaloneFilterWindow`, applies the focus rules and shows the window. It makes no check first. If no display can be opened, the framework crashes while creating that window, and nothing is written anywhere useful. If the window does come up but the device manager has no current audio device, the editor looks the same as it does when things work. The only way to spot the problem is to notice that nothing happens.

For the display case I want a check that runs before anything else in `initialise`, before the signal pipe as well. The check itself goes in its own small unit, a `DisplayCheck::canOpenDisplay()` declared in a header. That keeps the platform-specific probing out of the app class, and the app only branches on a bool. When the check fails, I print one line on stderr, because a headless launch is most likely from a terminal or a script. I also write the same line to the log, set the return value to 1 and call `quit()`. Writing to the log needs a logger. The processor already owns the logger settings, so I expose them as a static `Looper::getLoggerSettings()` and build a short-lived `kit::PluginLogger` from them in a scope. That way the message lands in the same log files the plugin uses. The logger may report an earlier crash through an alert, and that alert probably wants to open a window, which cannot happen here. So before constructing the logger I set a crash alert that prints the old log's path to stderr.

Because `initialise` returns early in that path, `mainWindow` stays null. `shutdown` will still run, so it has to tolerate the null window. Removing the change listener is therefore guarded by `mainWindow != nullptr`.

For the audio device case, the app becomes a private `juce::ChangeListener` on the window's device manager. It registers once the window is visible and calls an update function straight away, so the state at start-up is handled too. The update function shows a `NoticeBanner` over the active editor only when there is no current device and an editor exists. In every other case it drops the banner. The banner is created lazily. The log line is written only when the banner is created, so repeated change messages do not fill the log. Clicking the banner opens `pluginHolder->showAudioSettingsDialog()`. I could add the banner inside the editor itself. But device management belongs to the standalone wrapper, not the plugin, so the app owns it. The editor may be recreated, so I re-parent the banner whenever its parent is not the current editor and bring it to the front. In `shutdown`, the banner must be destroyed before the window. Otherwise it would outlive its parent editor, or the editor would delete a component it does not own.

A unique_ptr held by the app owns the banner. When a device starts running, the next change callback resets it, which removes it from the editor. In `shutdown`, removing the listener comes before tearing down the window, so no callback can land on a half-destroyed app.

Tests should pin down a few things. With the display check failing, the app exits with code 1, prints the exact stderr line, and the log holds the same line. With no device, a banner is on the editor. It goes away once a device is opened, and it comes back if the device goes away again. Clicking it opens the settings dialog. The log line should appear once per appearance of the banner.